The test helpers ScopedEnv and TempDir hide their state behind private members and accessors. Tests need to read the variable name, the saved prior value and the temp directory's root directly, and the helpers are meant to be simple. They should become plain structs with public fields. Both must still set or unset the variable and restore it, and still create and remove the directory.

ScopedEnv records the variable's name, saves any prior value in an optional string, and applies the new value through Set. Set calls setenv, or unsetenv when given nullptr. The destructor restores the saved value, or unsets the variable if nothing was saved. TempDir runs mkdtemp on a /tmp pattern, keeps the result only if mkdtemp succeeds, removes the whole tree on destruction, and offers operator/ to build a child path string. All of this state is private. Only TempDir exposes anything, through a path() accessor and through operator/. The classes are just RAII scaffolding, so the public/private split and the trailing-underscore names add ceremony and no real protection.

I'll make both structs with public fields named name, old and root. I'll drop path() and let callers read root instead. I'll rename the constructor parameter to variable and the local to old_value so neither shadows a field. Behaviour stays the same. The mkdtemp failure case still leaves root empty, and removing an empty path is harmless. Any callers of path() or the old member names probably need updating, so I'll search for them. A test should check that the variable is restored, or unset if it was absent, after scope exit, and that root exists during scope and is gone afterward.